When someone creates a new drawing, a name the drawing table can't store is caught only after the dialog has closed. A name too long for the table field or for a file name isn't caught at all. Both should be refused at "OK", with the dialog staying open and keeping the name as typed, so the user can fix it before anything is made.

Right now TAB_ZEICHN::PB_NEU shows WDLGACADSTART, trims the returned name itself, and appends ".DWG" unless the name already ends that way. Only later, in createDrawing, does acceptStorableTexts check the name against the drawing table. By then the dialog is gone, and the user has to start over. Length isn't checked anywhere: the table field holds 100 characters and a file name 255 bytes, where "€" costs three bytes. So the check belongs in PB_OK. It has to run on the same file name PB_NEU will build, so I'll move the trim-and-extension step into a shared, exported drawingFileName and have PB_NEU use it too.

In PB_OK I'll check the table's letters and field width first, then the file-name byte length, and report whichever refusal applies first. I'll show it in a "Neue Zeichnung" warning box, put focus back on the name field, and return without closing. The old check in createDrawing then goes away. The dialog test should cancel when the dialog is still visible and record the name it kept. It should also pin the length refusals: a 260-character name becomes 264 with ".DWG", and the box gives that length and the limit, with no file made and nothing asked of the CAD program.